The study call hands results back in the batch command's units: Isc in mA with --table's sign, Eta in percent. That clashes with the rest of the Python package, which works in SI. Users should get a study whose results are in SI units. It should keep the same table handling, keyword defaults, per-row errors and job-count-independent rows. Its documentation and defaults should live in one place, so they cannot drift between layers.

Today the native study function is the public entry point. It carries a long docstring (kDoc), a keyword-only marker and defaults: jobs None, n 1.5, T 300, Pin 0.1, sweep (-0.2, 1.0, 0.001), si_constants false, solver "stepping". It returns a dict of arrays with Isc in mA as --table writes it. The same thing is happening across the bindings: fit now hands back plain state for solar_iv.Fit, and the compare binding drops its Comparison class. So I am making this binding an internal building block. solar_iv.study, on the Python side, converts to SI and owns the user-facing docstring and defaults. Keeping defaults and a full docstring in both layers would only invite them to disagree.

I replace kDoc with a one-line note that these rows are in the batch command's units and that solar_iv.study gives them in SI. I also drop kw_only and every default, so the wrapper must pass all eight arguments explicitly. A missing one then fails loudly instead of quietly taking a stale native default. The lambda body stays as it is: same columns, the error column as an object array, and the lock released while it runs. Because the native layer keeps no defaults and only a one-line docstring, the wrapper probably needs to reproduce the old defaults exactly and carry the old docstring's content, adjusted for SI. Tests should check that Isc comes back in A with the same sign convention and that NaN rows and error messages are unchanged. They should also confirm the defaults match the old ones and that results stay identical for different jobs values.